The data-file load and save calls return bare ints that are compared against loose constants. Load and save results can be mixed up with each other or with any other integer without the compiler noticing. Callers, tests and benchmarks should check these results as distinct, type-checked outcomes.

Today LoadDataFile, WriteDataFile, SaveMemoryToFile and BuildDataFile hand back an int that callers compare against kLoadOk, kLoadFailed or kSaveOk. The result converters FromLoadResult and FromSaveResult also take a plain int. Because of this, a save code can be passed where a load code is expected and the code still compiles. Operation and link results already use scoped enums such as OperationResult and LinkResult, so I am moving load and save to LoadResult and SaveResult scoped enums with kOk and kFailed. I am not adding more loose constants. With separate scoped types, each comparison has to name the right enum, so the compiler catches mistakes.

Every caller has to follow along: the command code, the test fixture's Load helper and its assertions, and this benchmark's write and read checks. The benchmark's behaviour stays the same. It still skips with "write refused", "write failed" or "load failed" when a call does not return kOk. The existing tests, updated to the new names, should still pass. Any other int-based caller probably needs a look too.